The built Windows stub is prepended to every self-decrypting file, so its size adds overhead to each one. Nothing currently guards against the stub growing large. We want the stub's size capped, and a build that bloats it should fail the tests.

The test guarded by TAZU_WINDOWS_STUB_PATH reads the built stub. It asserts that the stub is non-empty and that both End and PeImageEnd report the file's full size, meaning the stub is exactly one whole PE image. Nothing checks how big that image is. Because the stub sits in front of every self-decrypting file, any growth, such as a heavier dependency, static runtime or debug info, silently inflates every output. I'd rather catch that in this test than notice it later.

I'm adding an upper bound of 614400 bytes (600 KiB) with EXPECT_LE, plus a comment saying why the limit exists. I'm renaming the test to TheBuiltWindowsStubIsOneSmallWholeImage so it states both properties. EXPECT rather than ASSERT lets the whole-image checks still run when the size check fails. The build settings that currently produce the stub probably deserve a look to confirm it sits comfortably under the cap.